Splitting a text into user-perceived characters is only possible inside the answer-checking code, where a private helper does it. Other code that needs a text's characters one by one, such as editing or display code, has no shared way to get them. The grapheme header should offer this beside its counting and cutting functions, with tests.

The answer-checking code has a file-local Graphemes helper. It walks the text with unicode::GraphemeBreaker and DecodeNext and cuts a slice whenever BreakBefore reports a boundary past the current start. Then it adds whatever is left at the end. WithoutPunctuation and Align both depend on it. The grapheme header already has CountGraphemes, BytesWithin and BytesOfGraphemes, so the splitting belongs there too. I'll move the loop unchanged into the unicode namespace as SplitGraphemes and have it return views into the caller's text. The header needs <vector>. The old helper goes away, and both callers change to unicode::SplitGraphemes. I prefer this to copying the loop again, because two copies of the same loop can drift apart.

A test should check that an empty text gives an empty list. It should also show a combining accent staying with its e, and a thumbs-up with a skin-tone modifier staying as one piece. Finally, a stray byte that is not UTF-8 should come out as its own one-byte piece, just as CountGraphemes counts such a byte as one.